When an upload fails or is undone, a target file counts as the upload's own whenever it is still the same file the upload opened. If another program writes into that file meanwhile, its work can be removed or overwritten by the backup. Only a file that holds exactly what the upload wrote, or still the old content, should be treated as the upload's. Anything else must be kept, and the user told why.

Right now `undoUpload` decides `ours` in one of two ways. For the running upload it compares identities with `now.sameFile(*written)`. After a restart, `writtenByUpload` first rejects a changed id, then checks the mark or compares against the backup. Identity is the wrong test. A program that edits the file in place keeps its id, so its edits look like ours and get deleted or overwritten with the backup. A copy that holds exactly our bytes but sits under a new id is refused. So I am switching the test to content. For the running upload, the writer's own record (`WrittenBytes`) is checked with `WriteMark::holds`. Without it, the mark is read through `WriteMark::describes`. In both cases a byte-for-byte match with the backup still counts as ours.

When there is no backup and a foreign file sits at the target, the undo currently returns silently. It should set a note saying the file is kept. The header comment then needs to say that the backup goes back only over a file that holds what the upload wrote, and that Save As is read back block by block. Tests should pin down three things. A file edited in place after the upload must survive the undo. A file with a new id but our bytes must be restored or removed. And the no-backup case must produce the kept note.